The shared fuzz helper that checks whether UTF-16 text has surrogates only in whole pairs is named isWellFormedUtf16. That lower-camel name breaks the project's capitalised naming for free functions, such as DecodeMailboxName and EncodeMailboxName. It should follow the same convention, with every fuzz harness using the new name so the fuzzers still build and check the same thing.

Right now the fuzz helper header defines an inline isWellFormedUtf16 next to FUZZ_CHECK. It walks the string and rejects a surrogate that is not part of a whole pair. The mailbox-name harness calls it twice. The first call asserts that whatever DecodeMailboxName returns is well formed. The second skips building an encoded name from raw byte pairs when the text is not well formed. The email harness calls it too, on From, Subject and the bodies. Renaming only the definition would leave these call sites unresolved, so every caller has to move to IsWellFormedUtf16 together.

I am renaming in place, not adding a second alias. An alias would keep the inconsistent name alive. The logic stays untouched, so the checks behave as before. Other harnesses that include the helper header probably call it as well, and they still need a search. A successful build of every fuzzer is the real check, with the harnesses running as before.